The command-line fuzz harness has fallen behind the parser. `--batch` now takes several `--port` values and whole `--midi-out`/`--midi-in` pairs, and it gains `--all`, `--verify`, `--verify-timeout` and the internal `--member`. The harness neither generates these options nor models them. Worse, its rules still say that only `--find` takes several ports, that `--timeout` belongs to `--find` alone, and that a port and a MIDI link never appear together. Valid batch command lines would therefore be reported as broken. The harness needs to exercise the batch options and check the real rules for them, so fuzzing stays trustworthy.

The harness builds command lines from the fixed vocabulary in `kWords`. It models long options through `kLongOptions`, a table of names and whether each takes a value, probably so abbreviations can be predicted. After parsing, `check_reading` asserts invariants on the result. Three of those invariants are now stale: one allows several ports only for `kRunFind`, one allows a port together with a MIDI link nowhere, and one ties both a non-default `timeout_ms` and `first` to `--find`. Since `--batch` now legitimately takes several ports, pairs of MIDI links, and a timeout when used with `--all`, the harness would flag correct parses as failures. It also never feeds in the new words, so their parsing goes unfuzzed.

I will add `--all`, `--verify`, `--verify-timeout` and `--member` to both tables. `--member` and `--verify-timeout` take a value; the other two do not. I will also add the prefix `--ver`. It is a prefix of both `verify` and `verify-timeout`, which makes it a good probe of abbreviation handling. A fourth device path, `/dev/ttyS1`, joins `COM1`, `COM5` and `/dev/ttyUSB0` for the harness's multi-port runs. `--member` is being dropped from the help text, but the parser still has to accept it, so it stays in the vocabulary.

I will rewrite the rules around a `batch` flag instead of bolting exceptions onto the old ones. Several ports become legal for find or batch, and mixing a port with MIDI links becomes legal only for batch. I am adding two batch-only checks. First, `--all` names no link, meaning no ports and no entries in `midi_outs` or `midi_ins`. Second, when more than one instrument is named, the out and in lists are the same length, so each instrument gets a whole pair. That second check needs a count of named instruments. I mean to use `named_instruments(o)` and still need to confirm it exists and counts ports plus MIDI pairs the way I expect. The timeout rule becomes "find, or batch with `--all`, or `timeout_ms == 1000`". `first` gets its own find-only rule. A further rule keeps `verify`, `all` and a nonzero `member` inside `--batch`.

The order-independence check compares two parses of permuted arguments field by field. It has to cover the new fields too: `midi_outs`, `midi_ins`, `all`, `verify`, `verify_timeout_s` and `member`. Otherwise a parser that depends on argument order for these would slip through. The existing `texts_of` helper already handles string vectors, so the two new vectors fit it.

I will leave several things unasserted. I have not pinned down the default for `verify_timeout_s`. I also have not checked whether `--verify-timeout` is meant to be refused without `--verify`, so I will not assert either. The rules I add should hold for every parse with status 0. The corpus should show that multi-port batch runs, `--batch --all --timeout N`, mixed ports and MIDI pairs under batch, and `--ver` abbreviations all either parse cleanly or fail with a usage error, and never trip a rule.